Saving the label store builds the whole file as one joined byte array before writing it. With many routers or long label texts, that is a full extra copy of the store in memory at the moment of saving, on top of the per-router texts and the backing data from the read. Saving should write the same file content without holding that extra copy.

Right now LabelStore::save sums a size, reserves a QByteArray of that size, and appends '{', each router's text with commas between them, and '}'. Only then does it deal with m_backing and call m_file.write(bytes). So at peak, the joined file sits in memory alongside every RouterText and possibly the backing buffer. StoreFile now has a write(size, pieces) overload that takes the content a piece at a time and gathers small pieces into chunks itself. I'll hand it a callback that puts the braces, commas and each router's text directly. That is better than building a smaller buffer in LabelStore, and the size check against m_maxSize still happens before anything is written.

The size has to be exact now. The old formula, 2 + m_texts.size(), counts one comma too many, which only over-reserved before. The new writer compares the bytes it actually received with the announced size and fails with "The content changed while it was written." if they differ. So I'll compute 2 + max(0, count − 1), which also gives 2 for an empty store. The callback reads m_texts, which must not change while it runs. Tests should cover saving zero, one and several routers and check the file bytes are identical to the old joined output. They should also confirm that content over the limit is refused before the file is touched.